Some files in the tree, this test-support file and the Windows backend among them, do not match the project's clang-format style. Running the formatter over them produces churn. They should be reformatted so a formatting check passes cleanly and real edits stop getting mixed with whitespace changes.

In this test-support file, `fs_path` splits its return across two lines even though it fits on one. The `test_name` condition in `is_test_interface` has a line that runs past the column limit. It is the check for a two-character name starting with 't' followed by a digit. The behaviour is fine. Only the layout disagrees with what clang-format emits, so I re-wrap both exactly as the formatter wants: `fs_path` onto one line, and the `test_name` operands aligned after the `=` with the digit check broken inside its parentheses. The expressions keep the same tokens and order, so "lo", the `t`-digit names, the "bl-" prefix and the 127/10 address test behave as before.

The Windows backend needs the same treatment. There, sorting the includes would move `windows.h` before `winsock2.h`, which breaks the build. So that block gets fenced with clang-format off/on and a comment instead of being left to the formatter. Nothing new needs a test. The existing tests passing unchanged, plus a clean clang-format run, is the check.